Every configuration page repeats the same few steps to put a widget on screen: give it an ID, set its bounds, add it to the page. Each page also keeps its own copy of the "lit when on" amber-with-black-text styling for toggle buttons. The copies can drift apart. The channel group's knobs also take a bare true/false argument that says nothing about what it controls. I want placement and lit-button styling to be one shared behaviour across the pages, and the knobs' value-box setup to be stated plainly. Nothing should look or behave differently on screen.

Today `ConfigChannelGroup::place` does everything itself. It builds the component ID from the role plus "A" or "B". It sets the bounds shifted by `channel * channelSpacing`. It sets the label font when the widget is a `juce::Label`, then calls `addAndMakeVisible`. The phase button gets its on-state colours by hand: `Palette::amber` for the button and black for the text. The config page, the utility page and the dynamic-EQ tab each repeat the same kind of ID/bounds/add sequence. That repetition is what I want to collapse.

I will add a small shared `placeChild (parent, widget, id, bounds)` in its own header and make the pages call it. The lit styling becomes `PageLookAndFeel::styleLitButton`, because the look-and-feel is already where page styling lives. This also means this file no longer needs `Palette.h`. I could have kept a private `place` in each page, as this file does, but that is exactly how the copies came about. I keep `place` here only as a thin wrapper, because it still adds the per-channel suffix, the channel offset and the label font.

For the knobs, `delayKnob` loses its trailing `false`. The threshold, release and hold knobs replace their `true` with an explicit value-box width of 64 and height of 20, named as constants at the top of the namespace. Probably the boolean switched the value box on, and I need to check that the knob's default still matches the old `false` behaviour for delay. The knob class's constructor has to change to match.

There are a few ordering points. The label font must still be set before the widget is handed over. On the config page, the link button must still be added last so it draws over both channel groups. That means its `placeChild` call has to stay after the channel `build` loop, not move up next to the other `setComponentID` and `setBounds` calls.

A test should check that component IDs stay the same (for example "phaseA" and "phaseB"). It should check that channel B's bounds are offset by exactly `channelSpacing`, and that every placed widget is visible and a child of the page. It should also check that the phase and mode buttons still show amber with black text when on. Finally, the threshold, release and hold value boxes should come out 64 by 20.